When a sign-in finishes a vault protection that an earlier stop left half-done, the person hears nothing about the kept copy of a data file from before the change, which may still hold their records in the standard form. They should be told its name, so they can keep what they need and remove it.

Today SignIn finishes a half-done protection with FinishProtection, sets opened->finished and returns a plain Outcome::done(). The test that interrupts the change and then signs in only checks that the sign-in succeeded. After that it removes the left-behind files itself, as a person would once told, but nothing ever tells them. I will build a warning Message, shown under the Login title, only when the finishing actually runs and KeptCopyInDataFolder finds a file. The message names that file, and I pass it through Outcome::done(notice). I do not refuse the sign-in, since the vault is usable. The file is the user's data to judge, so deleting it automatically is out.

In the test, an empty message stays allowed, because a stop may leave nothing behind, or the sign-in may have nothing to finish. When a message is present, the test must pin down that files were left and that the text names the first of them. Whether a sign-in with nothing to finish stays silent still needs a look elsewhere.